When the secret store refuses to save a new app passcode, nobody finds out. Changing the passcode looks like it worked, and the app goes on checking entries against the new code in memory. After a restart the old code is back. Callers should learn that the save failed. The passcode in use should then be the one the store actually still holds.

Right now PLKeychainItem::setObject returns nothing. It puts the new value in m_data first and then calls writeToKeychain. If that fails, it only writes a debug log line, and the in-memory value stays. PLKeychainAccessHelper::setNewPassCodePin sits on top of this and returns void, so its callers can't tell a refused write from a good one. The shared keychain instance keeps serving the refused passcode until the process ends, while the store still has the old one. The existing test even pins this down: the item that did the write reads "2222", and a fresh item reads "1111". I want to keep the item's "memory wins" behaviour, because other callers expect it. So setObject will return false only when the store refuses the write. It returns true when the write succeeds, when the value is unchanged, and when a null or invalid value is ignored.

setNewPassCodePin will pass that result up. On a refusal it takes g_mutex and resets g_item, so the next keychainInstance() reads the store again and currentPasscode() gives the stored value. A null pin still counts as success. The test should check both return values of setObject. It should also point the default store at the refusing store and drop the cached instance. Then it should check that a refused "3333" leaves "1111" current, and that once writes are allowed again "3333" goes through. The helper's callers probably need a look to see whether they should react to false.